The item detail and item edit screens each keep private copies of the same small helpers. One overwrites a string's characters and then empties it. Others take or clear the text of a one-line field so that its undo history is dropped too. A third finds the model above a widget by calling the throwing read and catching std::logic_error when the widget is not placed yet. These copies can drift apart, and using an exception to mean "not attached yet" is clumsy. I want one shared home for this behaviour, with the same results as today.

Today eraseString fills a QString's data with QChar(0), but only when the string is detached and not empty, and then clears it. takeText reads a field's text and calls setText with an empty string instead of clear(), so the undo history holding the typed characters goes too. The edit screen's eraseLine does the same and then erases the copy. findModel and the block in ItemEditScreen::attach both wrap AppScope::read in a try/catch and treat std::logic_error as "no model yet". ItemDetailView::attach, ItemDetailScreen::attach and ItemEditScreen::attach all use this to return early and try again later.

I'll move the erase and take helpers into a shared framework header that both screens include. I'll also give AppScope a find that returns a pointer, null when no model is above the widget. A lookup that can't throw says "maybe absent" directly. It also stops each screen from guessing which exception type read uses for that case. The attach methods then become a plain null check. ItemEditScreen keeps a const AppModel pointer, and the detail views keep their m_attached guard as before.

The existing calls still need a look: they should resolve to the shared versions with the same names and signatures, or be updated. The null-field guard that eraseLine has must stay. Tests should pin down a few things. find returns null before a widget is parented under the scope and the model afterwards. Attach stays a no-op until then. Erasing zeroes a detached string, leaves shared or empty strings alone, and always ends empty. Taking text leaves the field empty with nothing to undo.